Loading an input file in the main window always reads through the real system, so tests cannot make that read fail or stall. We want tests to be able to make file loading fail or wait, so they can check how the window handles errors and a busy state.

Today frmTessimor::LoadChosenFile calls ChosenInput::Load with only the path and the line count box's text. Load then calls LoadedInput::Open with no choice of system calls, so the read probably always goes through RealSystemCalls(). A test of the window therefore has no way to make the load fail partway or hang while blnBusy is set. I give ChosenInput::Load a SystemCalls& parameter that defaults to RealSystemCalls(), so its other callers stay unchanged, and pass it through to LoadedInput::Open. In the window I keep a pointer, inputCalls_, that starts at &RealSystemCalls(), plus a setter. Load reads through *inputCalls_.

I use a setter rather than a constructor parameter so the window's construction stays the same everywhere. The catch is lifetime: the calls object must outlive the window, and the comments should say so. The setter only affects files loaded after it is called. Tests should check two things. When reading fails, LoadChosenFile returns that error and keeps the text already loaded. When reading waits, the window reports itself busy.